The logging tests and the comment on `Log::get_spacing` still use ".hx" file names such as "Engine.hx" and "Scene.hx" as examples. The engine is C++, so those names look like leftovers and mislead anyone reading the header or the tests about which files the logger sees. The examples should use ".cc" names that match real source files. The expected spacing and prefixes stay exactly as they are.

`Log::get_spacing` pads a file name out to the log width. Per its header comment, it takes log_width minus the name's length minus 4 as the number of spaces, or returns "" when that is 0 or less. The tests check names of 8, 9, 11, 12, 14 and 16 characters. The first three get four, three and one space, and the rest get nothing, which covers the point where the count reaches zero and goes negative. The second test also builds a class's file name from `c.class_name` plus ".hx". It checks that the spacing, followed by "i / ", the context and " / ", equals the prefix produced by `loom::api::Debug::format`.

The problem is only the example extension. Switching ".hx" to ".cc" keeps every name the same length, because both suffixes are three characters with the dot. So every expected spacing string and the "8 letters" style comments stay correct without touching any numbers. I considered rewriting the examples around other names, but that would change the lengths and mean recomputing the expectations, which is more churn for no gain. Keeping the same stems and counts means the test still pins down the positive, zero and negative cases. The header comment on `get_spacing` needs the same swap, so "Engine.cc" is the example that gives three spaces. Other places that still mention ".hx" probably deserve a search, but nothing in the logic itself changes.